With extension naming, a multi-volume set that needs more volumes than ".z99" keeps generating names whose extension's first character is no longer a letter or digit. On Windows such a name, like one with "|", cannot even be created. The packer should stop with a clear error that tells the user to use larger volumes or numbered names.

FollowingVolumeName copies the file name into a buffer and calls NextVolumeName to increment it. It throws only when the name grows too long. With VolumeNaming::Extension, counting past ".z99" carries into the extension's first character. That character soon leaves the letters and digits, and the next name contains a symbol such as "|", which Windows rejects as a file name. I'll catch this here instead of changing NextVolumeName, because the carry itself is consistent and only the resulting name is unusable. After the increment, in extension mode, I find the last dot with strrchr, or use the whole name if there is none. If any character after it is not alphanumeric, I throw a PackError naming the two fixes: larger volumes, or --volume-names numbered. The isalnum call needs an unsigned char cast, and strrchr needs <cstring>. Numbered naming keeps its current path.

The volume tests that sweep sizes under both namings must now expect this error where a set needs too many volumes. In the sweep that is 150-byte volumes under extension naming. The test should check that the error is raised only in that combination and that every other set still extracts.